On a shared server store, the send test that runs one silent modem alongside working ones expects the SQLite outcome. It expects every row off the other slots to be gone and exactly three rows left on the silent modem's slot. On the server, the build no longer assigns rows to slots, and each station's slots claim rows from a common pool. So that expectation no longer holds. The test should check what each store actually guarantees, without losing the SQLite check.

The test asserts that no outbox row with PORTA other than 4 is left and that exactly 3 rows remain in dbMENSAGEM. That fits the file store, where the build spreads rows over slots in blocks, and the silent modem's first row times out. Its resync then fails, so its other rows stay behind, attached to it. On the server the build now writes rows with no slot. A worker claims a batch of the cascade size, and when it ends before sending some of them, a scope guard hands them back to the pool. Which rows the silent modem's slot held depends on claim order, so neither "PORTA <> 4" nor the count of 3 is stable there.

I keep the SQLite assertions unchanged behind GetParam() == Sqlite. For the server, the stable property is that every leftover row is back in the pool: no PORTA, no FICHA, no ENVIANDO set. So I count rows where any of those is not null and expect zero. The invariant before + after counts stays shared, as does the check that at least 4 rows reached history as sent. That pins down release-on-exit without depending on which slot's batch held the stranded rows. The other store tests are being adjusted the same way, for pool rows with null PORTA and for quotas spent at claim time.